The simulated flash controller only checks one of the flash's documented rules, that the timing generator stays in the part's rated frequency range, and only when strict checking is switched on. Other rules go unchecked. A 64-byte row can be programmed for any length of time between erases. A mass erase on the older flash completes in one short run, though it needs 200 ms in total. A block write can cross into the next row. Code that breaks these rules passes in simulation and then fails on a real part. I want all of these rules enforced by default, with each break counted and leaving cells that verify can catch. Callers who want only the timing behaviour should still be able to turn strict checking off.

Today `strict_` defaults to false. The only strict check in `startOperation` is whether `timingFrequency()` falls outside `ftgMinHz`..`ftgMaxHz`, and a failure sets `opCorrupt_`. So by default the controller models timing only. Even in strict mode, nothing tracks how long a row has been programmed, how much mass-erase time a segment has had, or where a block write sits. Firmware and programming routines can break tCPT, tCMErase or the block-write row boundary and still see clean results.

I'll keep the single strict switch, make it the default, and extend what it covers. I won't add a separate flag per rule. Lenient mode then still means "timing only", which is what the existing lenient test depends on, and strict means "the datasheet's rules". That one test currently relies on the default being lenient, so it now has to call `setStrictFlashTiming(false)` explicitly. Each kind of break gets its own counter, so tests can tell a clock break from a program-time break. The existing corrupted-operation count stays as the overall tally. Damage has to be deterministic so that verify tells it apart. A write that breaks a rule leaves the same weak bits a badly clocked write does. A short erase leaves a fixed subset of cells as they were: those with address % 16 == 5.

For program time, I'll add each write's duration (cycles / ftg) to a total keyed by its 64-byte row. The write that pushes the total past `cumulativeProgramSeconds` is corrupted. The comparison is strictly greater, so reaching the limit exactly is fine. Erasing the segment resets the row's total. A row's time must not spill into the next row. For mass erase, older parts need runs adding up to 200 ms, while the newer flash completes in one run of 10593 cycles. So I'll record how far each segment is short of complete. Until it is complete, the kept cells survive, and a write into such a segment counts as a mass-erase break. `finishErase` needs to know whether the erase was a mass erase. For block writes, I'll remember the row of the first word. Any later word in a different row counts as a break and gets weak bits.

Elsewhere, every profile needs the 257 kHz..476 kHz rating and a `cumulativeProgramSeconds` value. The flash-programming layer's retry logic probably also needs a look. Retries should resume at the failing word rather than reprogram the whole row, and the older flash's mass erase should be repeated until it completes. Otherwise the programming routines would trip the new rules themselves.

Tests for this file should cover the following. On both F149 and F2274, write as many words as fit in tCPT, cycling through the row. Expect no break, the row's recorded seconds equal to writes × per-word time, and zero for the next row. One more write should break the rule and not store 0x0000. After a segment erase the row's time is zero again and a write succeeds. On F149, repeated mass-erase runs of 5297 cycles should leave the kept byte at 0xE005 until ceil(0.2 / each) runs have happened. A write in the first run should bump the mass-erase counter. The F2274 should erase fully in one run. A block write starting two words before a row boundary should store only the first two words and count two row breaks. Every profile should carry the same generator range, and even the TMS430FCAS003 should come up strict.